The Jet reader's promises do not match what users hit. Names with characters beyond U+FFFF come back garbled. Case-insensitive lookup of tables and columns only folds ASCII letters, so "umsätze" does not find "UMSÄTZE". A file that is cut short or has a zeroed page can yield a table with silently missing rows or a memo filled with zeros. A slow reader is reported as an invalid file rather than as a timeout. The reader should keep names whole, match case in every alphabet, treat any truncated table as an error with a clear message, and report timeouts as timeouts.

The header describes what callers may rely on. Today it says columnIndex ignores only ASCII letter case. It lumps a reader that exceeds the time limit in with "is not a valid structure file". It says nothing about damaged or truncated tables. The Guid comment shows the wrong text form: its last group is "XXXXXXXXXXXXXXXX", sixteen digits with no dash, when a standard GUID reads {8-4-4-4-12}. The new guidText helper in the reader-side code produces that standard form, so the comment has to match it.

On the implementation side, names from libmdb are decoded as UCS-2 for Jet 4 files, and that turns a surrogate pair into "??". Decoding as UTF-16LE before the catalog is read keeps such names whole. Case matching moves to a shared name helper, probably the new JetName, so the reader and the writer fold case the same way in every alphabet. The writer tests already expect "UMSÄTZE" and "umsätze" to clash.

For truncation, the reader records the file size. It can then flag a usage-map page that lies past the end of the file, compare the rows it reads with the row count in the table definition, and detect a missing memo value. I would rather fail with an error than return a partial table, because a silently shorter table is exactly the harm here. The timeout gets its own message, "Reading \"<path>\" timed out: no answer within <n> s", so a slow reader is not mistaken for a corrupt file.

Tests should pin the exact cut-short message, including the definition's row count and the number of rows actually read. One test zeroes a table's first data page. Another zeroes a memo's long-value page. A further test covers emoji table and column names round-tripping, plus lookup of "t😀", "umsätze" and "ärger" in other letter case. The Text size comment also notes that sizes are two bytes per character for Jet 3 files too.